RenumberGroups is slower than it needs to be on large boards. Every save or regroup builds an ordered map of all group ids, even when the ids are already 1..n. It should stay correct for any int32 ids, including ids spread over the whole range or far apart. New numbers must still be the ids' rank from 1, in the old order, and equal ids must still get equal numbers.

Right now RenumberGroups puts every id into a std::map, numbers the keys 1, 2, … in order, and then looks each id up again. That costs a tree insert and a lookup per id, plus a node allocation per distinct id. Saved files usually hold ids 1..n, so I want a dense rank table over [lo, hi] when the range is small compared with the count (within 4·count + 4096). When the ids already form exactly 1..n, the function can return early. Otherwise it falls back to sorting, deduplicating and binary search. A hash map wouldn't give ranks without sorting anyway. The trap is the span: hi − lo for INT32_MIN and INT32_MAX overflows int32. So min, max and range have to be computed in int64 and uint64, and a huge span must never reach the table path. An empty Groups list, or no ids at all, has to be a no-op.

The test should run several id sets through the same checks. One set is close together ({3,5},{1},{5} → {2,3},{1},{3}). One uses kMax, −7 and kMin, spanning the whole int range, which checks the overflow and that negative ids rank below positive ones. One has far-apart ids with an empty Groups vector in the middle. Each case checks both order and that equal ids stay equal.